A page's views are held as a plain list of raw pointers, and every place that creates, removes or moves a view has to remember to delete it by hand. Designer code inserting a band, sub-report, add-in or line creates the view with new or release(), then appends it. Tests free views with removeOne plus delete or takeLast plus delete. Ownership is easy to get wrong: a view can leak or be freed twice. What is wanted is a page that owns its views outright, frees each one exactly once, and can reorder, hand off or move its views without freeing them.

Today TrpDesignerPage works on a QList<TrpView*>. In MDown and hoverCursor it only reads through objects(). In insertObject it builds a band or sub-report with new, or takes an add-in out of rpCreateObject with release(), keeps the result in a raw TrpView* v, and appends it. insertLine does the same with rpCreateObject(gtLine). Nothing in these paths deletes anything, so the only thing ensuring the view is freed is the page's teardown. Elsewhere, TrpPages deletes its pages by hand and the tests delete views by hand. That convention is what I want to get rid of.

The page's Objects is becoming an owning list type, TrpViewList. It takes a std::unique_ptr in append and insert, and append returns the raw pointer so callers can keep configuring the view. It still iterates and indexes as TrpView*, so the reads in MDown and hoverCursor only need a type change. One option is to keep a raw list and wrap deletion in helpers, but the tests still show new and delete appearing by hand at call sites. Putting ownership in the list type makes the compiler reject a bare pointer append. In insertObject I hold a std::unique_ptr<TrpView> made, build the band and sub-report branches with make_unique, take the others straight from rpCreateObject, and move it in. If no branch produces a view (for example, the band-type choice is cancelled), made stays empty and nothing is appended, as before with v == nullptr. The sub-report branch still adds a page to the report even though the view is made first, so the order there stays as it is. insertLine collapses to a single append of the created line.

Other code has to follow. In TrpPages, pages_ becomes a vector of unique_ptr<TrpPage>. The restore path in LoadFromStream turns into a move, because the discarded pages_ free themselves. readBody appends the made view and uses the returned pointer. The tests switch to wrapping raw views in unique_ptr, to removeAt in place of delete, and to the returned pointer from append. Any remaining users of Objects across the project still need a look for stray deletes.

A test should pin down ownership with a view that records its destruction. move must free nothing. takeAt must hand back a live view. removeAt must free exactly that view. Move-assigning one list onto another must free what the target held and leave the source empty. Clearing the report's pages and then the other page must free each remaining view exactly once.